The e-mail reminder feature has no configurable address for the maker's reminder script. The app should know where to post reminder requests, with a sensible default under the maker's web site that can be overridden like the other endpoints. Reminder submissions also need to be able to check the HTTP status of the reply.

The Endpoints constructor fills a table of default addresses keyed by name: api_base, proxy, maker_web, the carriers' pages and so on. Nothing in it points at the reminder script, so any code that wants to submit a reminder form would have to hard-code the address. I am adding a "reminder_service" entry whose default is add.php in the ajastus folder under maker_web. I also give it a reminderService() accessor next to apiBase() and proxy(), and document it in the header comment. I am not building the address at runtime by joining it onto maker_web. Keeping it as a separate full address lets someone point it elsewhere on its own.

The reminder form is POSTed, so its caller probably wants to know whether the script accepted it. That is why the HTTP layer gets a per-object lastStatus. The status is recorded only when the answer is ok, and 0 is stored otherwise, under the same self check as m_failed. busy() becomes virtual in the base class, with a default of false, and Http overrides it. A test should check the default reminder address and that lastStatus returns the status after a successful exchange and 0 after a failed one.